When the CLI fails to connect to a port that exists, it always says "No instrument answers on COM n", even when the user lacks permission to open the device. That sends people hunting for a silent instrument. The error should say plainly that the port cannot be opened for lack of permission, and say how to get access.

In CliRun::connect, after chooseManualPort and one tick, a failed connection picks between only two messages. An empty portDevicePath means there is no such port. Anything else becomes "No instrument answers". A permission refusal on an existing device node therefore looks the same as a dead instrument. The ports command and ComPort::open are gaining the same awareness through the port_access helpers, userMayOpen and portPermissionAdvice. I use those here rather than trying to read an error from the manager, because connect only sees flags_.deviceConnected and has no reason for the failure.

I replace the ternary with three branches. The missing path keeps its message. A path the user may not open gets "COM n: " followed by the advice text. Only an openable path falls back to "No instrument answers". The order matters: the empty-path check stays first, so userMayOpen is never asked about an empty string. A test should pin down each of the three messages. For the permission case it can reuse the approach the ComPort test uses: refuse access to a pty slave and act as nobody.